The test-control headers, dialog_control.h and host_control.h, are being grouped under a runtime directory, and the enum that names injectable and counted host resources (memory, prefs, tags, folders, browsers, bitmaps, files) is being renamed from Kind to Resource. This test file is out of step with both. It includes the headers by their bare names and writes host::Kind:: in its FailNext calls, so it no longer builds. It needs to include the headers from their new place and use the new enum name. What each test checks stays the same, and the whole suite must build again.

Today this options-and-preferences test includes "dialog_control.h" and "host_control.h" directly. It injects faults with host::FailNext(host::Kind::Memory, 1), host::Kind::Prefs and host::Kind::Tag. These calls cover three cases: a collection table that cannot be allocated, a preferences save that fails, and a tag that cannot be made on the linked object. The control headers are moving under runtime/, and the enum is now host::Resource. After that move, this file fails at both the include lines and the enumerator references. The needed change is mechanical, and the sibling tests get the same edit.

I could add forwarding headers at the old paths, or a using alias from Kind to Resource, and leave the tests alone. But that keeps two names alive for one thing, and the point of the rename is to have one clear name. So I am changing the test directly. The includes go to "runtime/dialog_control.h" and "runtime/host_control.h", placed after "manager_fixture.h" so they keep alphabetical order. Each host::Kind:: becomes host::Resource::, and the enumerators and arguments stay as they are. In the other test files the same rename also touches host::Live calls. I should probably grep the wider tree for any remaining Kind references or old include paths the build might still pick up, including the fixtures.

The test behaviour must not move. Each FailNext keeps its count of 1. The expectations stay the same: the console message about failing to allocate memory for collections, the message box text for a failed preferences save, and the rule that a tag which cannot be made is skipped. A clean build plus an unchanged pass across these tests shows the rename is purely nominal.